The menu bar's item map keeps its own copy of the code that turns an action pointer into a key and stores or looks up that action's rectangle. It duplicates the menu item map's code. The two must stay the same: one way of setting and getting an action's rectangle, shared by both maps.

Today kxMenuItemMap_setRect and kxMenuItemMap_getRect build the key with keyOf(action), then push or find on the map. The menu bar file has its own barKeyOf and repeats the same push and findValue body for kxMenuBarItemMap_setRect and kxMenuBarItemMap_getRect. Both maps hold kxUInt64 keys and kxRect values, so the duplication is pure risk: if the key derivation changes in one place, the other silently drifts. I could have the bar wrappers call kxMenuItemMap_setRect directly, but that takes a kxMenuItemMap*. Passing a bar map there means a cast between distinct typed maps. So I move the bodies into variants that take a plain kxMap*. Both typed wrappers call them, and they are declared in the header with a note that the bar map shares them.

The menu bar file then drops barKeyOf and delegates. The behaviour should not change. Setting still reports whether kxMap_push returned non-null. Getting still returns null for an unknown action. A test should set and get rectangles through both the item map and the bar map. It should check that a missing action gives null and that setting again for the same action is then read back, whatever the push does with duplicates.